The passes that skip runs of curve points, earth-line patches and star cells only learn whether a run is entirely beyond the drawing limits. Any run not hidden keeps being split, even one lying well inside the limits. Such runs should be drawn whole.

Today `PointPipeline::beyondReach` gives a yes or no. It is true when `d < |v|` and v's angle from the chart centre, less asin(d / |v|), exceeds `reach`. Callers such as the curve drawer's `runHidden` and the earth-lines `patchHidden` feed that into `visitUnhidden`. That function can only pass a run over or keep halving it, so a run wholly within the limits gets subdivided for nothing. I want a three-way verdict instead, hidden, drawn or halved, held in a type that probably belongs in render/runs.h next to the run visitor. That header then has to be included here.

The new static `runView` keeps the old hidden test. It answers drawn when the angle plus the stray is within `reach`, or when the stray is under `reach / 8`, since a run that small is not worth halving. When `d` is not below |v|, the direction is meaningless, so the answer is halved rather than the old false. The callers have to change too. The horizon cases, and the curve while it is inside the box, must turn a hidden verdict into halved, and the patch test must halve near t0. Tests should check each of the three outcomes at their boundaries.